When the data folder cannot be written, the timer gives no lasting sign of it. Solves are timed and the user believes they are saved, but they are lost or end up somewhere else without warning. The screen should say so for the whole run: which folder, the real reason, and where solves now go. Each solve should still be saved in that fallback place.

Today the session line shows either a short note, while IsVisible() is true, or the "Session: …" label. A note lasts a few seconds, so nothing on screen tells the user that the data folder refused writes. CProfile already has GetWriteProblem(), GetPath() and GetOutsideFolder(). From these I build one sentence: the folder with HOME shown as "~", a colon, the reason, then "Solves go to <fallback>", or "Solves are not saved" when there is no fallback. I give it to CScreenNote as a lasting text, drawn in red whenever no note is up. Render in CSpinLap must ask Covers() instead of IsVisible(), so the label never draws over the warning. I keep this apart from Show() and do not make a long-lived note, because ordinary notes still need to appear over the warning and a key press must still dismiss them. An exported page that lands outside the data folder should be named by its full readable path, since the user will not find it where they usually look.

The test points the user folder below a plain file, so creating it fails with "Not a directory". It sets HOME to the temp folder so the text reads "~/file/spinlap: Not a directory. Solves go to ~/lapvane-fallback". It then times a solve and steps past the point where any note would have faded. It checks that Covers() still holds and that the fallback spinlap.profile contains the scramble. HOME must be restored at the end.